The command-line import restricts Results to the CSV file's date span, but that logic lives only in the command-line runner. It cannot be reached or tested on its own. The restriction should be a reusable step of the import code that a test can call. A test should confirm that only the file's days load, that stored matches are still matched, and that new IDs follow the whole league's largest.

Today runImport has two file-local helpers, firstDate and lastDate, each of which scans season.matches once. The function then calls restrictRows on ADOTableResults with a DateP BETWEEN filter over those dates and opens the table. That code is bound to the command-line path, so the import tests cannot exercise the restricted load. I'll move it next to ImportResults as openResultsOfSeason(dm, season) and call it from runImport. The function uses one std::minmax_element pass in place of two scans. It closes the table before restricting, because a test fixture may already have Results open after reopening the league. The import file then needs the Dates header and <algorithm>.

Like the old helpers, this dereferences the min/max iterators, so an empty season is probably still invalid. It is worth a look whether readResultsCsvFile can ever return no matches. The test should store matches on two distinct dates and import a file covering only the earlier one. It should check that recordCount is 1 after the restricted open, that the already-stored match counts as unchanged, that a new match gets the next ID across the whole league, and that the standings still agree with the results.